A list with group headers and footers that is printed through a sub-report comes out differently from the same list on a page of its own. When a group ends, its footer's totals and fields do not match what a standalone page prints. The order of the step to the next record, the end of the group and the counting of the new record is not kept, and group totals do not restart on playback. Group conditions, master-key narrowing and dataset filters inside a sub-report can also read plain field names from the wrong page. Sub-report output should match the standalone page.

In record mode, recordLoop records a single pkNext entry for each record. It does this after NextRecord, after scanGroups has already emitted any ending footers and new headers, and after AccumulateAggregates. Playback probably treats pkNext as "step and count" in one go. So an ending group's footer is replayed while the dataset still sits on the old record. The live run has already moved to the next record when it prints that footer, and has not counted it yet. The ResetAggregates and AccumulateAggregates that endGroup runs when a group changes are never recorded at all, so the group's totals never restart during playback.

I will split the single entry when the band has groups. A pkStep goes in right after NextRecord, so playback moves the dataset before the footers print. endGroup pushes a pkRegroup that carries header.GroupLevel, so playback resets that level and counts the new record at the same point the live run does. A closing pkTally then counts the record. Its Level is 1 only when nothing has accumulated yet, so a record that pkRegroup already counted is not counted twice. Moving pkNext earlier would not be enough: the reset has to happen between the footers and the counting. A list without groups keeps pkNext, so its recording stays as it is. The player that reads these entries has to learn the three new kinds, and PlayEntry gains a Level.

The second problem is the page used for names. evaluateCondition and DataSetContext only set CurrentView. Plain field names are probably resolved against CurrentPage, and inside a sub-report that is still the outer page. I will set CurrentPage to band.Page->Template in both places. DataSetContext saves the old value and puts it back in its destructor. evaluateCondition resets only CurrentView afterwards, which still needs a look. NarrowToMasterKey moves inside the DataSetContext block in FirstRecord, so master-key narrowing also evaluates on the band's own page. Aggregate accumulation in the other file gets the same treatment through KeepCurrentView.

A test should print a grouped list with a footer total through a sub-report and compare it with the same list printed on its own page. It should cover the footer of an ending group, the restart of totals at each level, and the last group. A second test should use a sub-report whose group condition or filter uses a plain field name.